When the program starts and sends a paid order that was waiting, the user hears nothing. The order and its saved project just disappear. The user should be told once which order went, with its order number (QOR-…), so they know it was sent. When the order was not taken, the user is still told that in a popup or message box, as now.

Today the start-up test in PaidOrdersTest expects silence when the service took the order. Across the popup texts and new message boxes it counts zero notices when `c.taken` is true and exactly one otherwise, in a popup offering Retry or a message box. So a successful send removes the order folder, the paid-orders list entry and the saved project without a word to the user. That is the gap. The user paid, and at the next start the order is sent without any sign that it happened.

I'll have the start-up path tell the user once in both outcomes. On success the popup text says the order has now been sent and names it by its QOR- number. The test should pin this down. The count of popups plus new boxes is exactly one in every case. The last popup text contains both "has now been sent" and "QOR-" exactly when `c.taken`. In the failure case the single notice must not carry that wording. The existing checks on the folder, the list and the saved project stay as they are. I still need to look at which closer or popup the start-up code uses to show the failure, so the success text goes through the same one the test records.